The batch command can only write its report as text, csv, jsonl or html. Users who work in spreadsheets want the report as an Excel workbook they can open directly, and they want it to be a user-facing choice, `--format xlsx`. A binary workbook must not be dumped onto a terminal, so asking for it with no output file while stdout is a terminal should fail with a clear usage message.

Right now `AddReportOptions` limits `--format` to text, csv, jsonl and html through `CLI::IsMember`, and the help text lists those four. The engine's `FormatNamed` rejects anything else, and that is where an `EMReportFormat::Xlsx` value gets mapped. On the engine side, xlsx holds every verdict by default, always shows values and turns on failed rows, so the workbook carries the full picture. In this file I also need to add "xlsx" to the accepted set and update the help text to say that a workbook needs `--output`.

Where should the terminal guard live? The engine does not care whether stdout is a tty, and writing a workbook to a pipe or a redirect is legitimate. So I check in the command callback before the request is built. If the format is xlsx, `Request.OutputPath` is empty and `isatty(STDOUT_FILENO)` is true, I throw `TUsageError`, which needs `unistd.h` and `Failures.h`. That error probably maps to exit code 64 as a usage error. Because the check runs before anything else in the callback, no rules or data are read before it fails.

Tests should check three things. An xlsx run to an interactive stdout with no `--output` gets the usage error. An xlsx run with `--output` produces a workbook. An xlsx run piped to a non-tty stdout still writes bytes. The help listing should also show xlsx.